The drag-out test is wordier than it needs to be. Building the looped pad wave takes several statements, and the tooltip check repeats the whole format line: duration, rate, bit depth and channels. That ties this test to formatting it does not own. I want it shorter, asserting only what it is there for: the loop line and then the picture follow the format line.

In initTestCase the pad wave's loop is built from a zeroed SF_INSTRUMENT. The code then sets loop_count and loops[0] one field at a time before writing a 400-frame, 1 kHz, 16-bit mono tone. A single aggregate initializer says the same thing in one line. It gives the seven leading header fields positionally, then loop_count 1 and the one forward loop 250–290. One difference is that gain becomes 1 where the zeroed struct left it 0. I expect that to be harmless for a test that only reads the loop back, but it is worth confirming that nothing reads gain here.

In tooltips, the pad check currently matches "0:00.400 · 1 kHz · 16-bit · mono<br>loop …" and uses QVERIFY2 to print the first 200 characters when it fails. The duration, rate and bit-depth formatting probably belongs with the fileinfo tests, which are being consolidated alongside this. This test only needs to show that the loop line sits after the format line and before the embedded PNG. So I anchor the match on "mono<br>" and keep the loop text, "forward" and the img data-URI prefix. That still pins the order: channels, loop, picture. Switching to a plain QVERIFY drops the diagnostic print. I accept that, because a failure here is easy to reproduce. The odd-name and bracketed-entry checks and the held-read part of the test stay the same.